The SQLSTATE codes that decide whether a database failure may pass by itself live only inside `Failure::transient()`. The "08006" code for a lost connection is typed out as a bare literal where failures are classified. Other code cannot refer to either by name, so the values risk drifting apart. Both should be named once in the storage namespace and used from there.

Today `Failure::transient()` keeps a function-local static array of seven codes: 40001, 40P01, 55P03, 57014, 53100, 53200 and 57P01. It returns true for a lost connection, or for a statement failure whose sqlstate matches one of them. The comment describing each code sits beside that array. Separately, the code that builds a Failure from a caught `pqxx::broken_connection` writes "08006" inline. The server never reports that code, so nothing else in the program defines it.

I plan to put both next to the existing `storage::kReadOnlySession`. That gives an `inline constexpr` array, `kTransientSqlstates`, with the per-code explanation moved onto it, and `kLostConnection` for "08006". The alternative of leaving the table static in `transient()` and exposing only a helper would keep the list out of reach for anything that wants to log or test it. A namespace-level constant is also consistent with how the read-only code is already named. `transient()` will bind a reference to the array and keep using `std::begin`/`std::end` with `any_of`, so its behaviour does not change. The comparison is still `sqlstate == code` against a `const char*`, which stays a string comparison as long as `sqlstate` is a `std::string`, as it appears to be. The classifier catching `broken_connection` then uses `storage::kLostConnection`. A test should check that each listed code and a lost connection count as transient, that another code such as "42P01" does not, and that a broken connection reports the sqlstate "08006".